Comparing a PNG or RGBA buffer against itself, or against byte-identical input, costs as much as comparing two different images. Both files are decoded, two full canvases are padded and painted, and the pixel count, SSIM, clusters and row hashes are all computed over two equal buffers. This is common in regression runs where most screenshots are unchanged. Identical inputs should be decoded or copied once and held as a single image. Their results, such as SSIM of exactly 1.0 and no changed pixels or clusters, should come out without the full comparison work.

Today `decode_images` always runs two parallel decodes, even when `baseline_png` and `current_png` hold the same bytes. `build_image_pair` then keeps two equal buffers, and every consumer compares them byte by byte. I plan to catch equality at two points. The first is the input: a cheap byte comparison that stops at the first difference or at a size mismatch, and accepts the same pointer at once. The second is after painting: images that differ as files can still be equal pixel for pixel once the ignore regions cover their differences. In `DecodedImages` I add a `one_file` flag with an empty `current` and a `current_image()` accessor. The ImagePair gets `same_pixels`, keeps an empty `current`, and routes readers through `current_pixels()`. I prefer this to copying the buffer, because dropping the copy is the whole point of the change.

Callers that read `images->current` directly have to switch to `current_image()`, including the batch thumbnail path and the fuzz harness. Callers that call `build_image_pair` on decoded images should go through the new `build_decoded_pair`, which handles the one-file case. In the one-file path I still run `check_rgba_buffer` and still count `ignored_pixels` against the image's size. `pair_clusters` must still validate the option ranges before it returns an empty list, so that bad options fail the same way. `hash_pair_rows` can hash once and return the rows for both sides. For SSIM, every window of two equal images gives exactly 1.0.

Tests should cover several cases. The same PNG on both sides decodes once and yields `same_pixels`. A decode failure in that case is reported on the baseline side. Differing images made equal by ignore regions collapse to one buffer. Equal RGBA buffers in `copy_image_pair` are held once. Counts, SSIM, clusters and `current_own_pixels` must match what two separate equal buffers would have produced.